When no --increase is given on the command line, the design checks always take the larger value from table 6.3.4's row for Q. A humid-region canal should use the smaller value. Users need a way to name their region on the command line, humid or arid, so that p follows it in the text, JSON, drawing and report output.

Today Options carries only increasePercent. When it is empty, everything downstream falls back to table 6.3.4's default, the larger end of the row. I want a region option in Options next to it. The option is empty by default, which keeps that default. It is held as a hydraulics::Region, so this header needs regionincrease.h. The parser accepts only humid or arid, rejects a second --region, and refuses it together with --csv, just as it refuses --increase there. An explicit --increase still wins.

In Report, I think I should resolve p from the region once, before the views read options. That way JSON, details and the drawing all agree, and it only happens when the design succeeded. The report file gets the untouched options instead, so the report can say whether p was given or picked by region. Tests should pin that humid gives the smaller end and arid the larger, that --increase overrides --region, and the usage errors.